The dialog kit still lacks pieces that the item dialogs need. There is no tree control whose nodes carry a data value and an image from an image list, and whose selection changes and double clicks reach the dialog by control id. A rich text edit registered on a dialog does not report its edits as EN_CHANGE. There is also no shared "View Code" button with its raised and sunken pictures and a tooltip translated along with the window. These should work as they do for the existing controls, so the dialogs being ported can use them, and the test suite should cover each one.

Today the kit covers report lists, plain text edits, combos and list widgets. CDialog::RegisterControl connects QPlainTextEdit::textChanged to EN_CHANGE and watches focus for EN_KILLFOCUS, but a QTextEdit matches none of its branches, so nothing reaches OnNotify. I'm adding a QTextEdit branch that sends textChanged as EN_CHANGE and selectionChanged as EN_SELCHANGE, with the same FocusWatcher for EN_KILLFOCUS.

For the tree I'm deriving CTreeCtrl from QTreeWidget and keeping it close to CReportList. The data value goes in kDataRole as a qlonglong and the image index in kImageRole, and the icon comes from the image list when it has one at that index. GetItemData and GetItemImage are static and accept null, returning 0 and -1. itemSelectionChanged maps to TVN_SELCHANGED and itemDoubleClicked to TVN_DBLCLK. SelectItem needs care: clearing the selection and then selecting would fire two notifications, and the first would report no selection. So I use setCurrentItem with ClearAndSelect to produce a single change, and clearSelection only for null. FindData walks the tree depth first with QTreeWidgetItemIterator and returns the first match, or null.

The View Code button is a QPushButton whose icon holds two painted "</>" pixmaps, one up and one down. Its objectName is ID_VIEW_CODEU, auto-default is off, and the English tooltip "View Code" is left to the window's translation pass. It registers under id 1062 by default.

The tests should pin down these points. Two successive SelectItem calls must produce exactly the data sequence 42 then 43, with no spurious entry. A node keeps its image index and gets a non-null icon. FindData returns null for data no node carries. GetDlgItem returns the tree. For the rich edit, setPlainText followed by a cursor insert must count exactly two changes. The button must be found under 1062, its icon must not be null, and after the dialog runs under a German lookup its tooltip must read "Code anzeigen". I still need to confirm that this translation pass covers tooltips.